Converting comma-separated text to tab-delimited text is slower than it needs to be on modern x86 machines. The converter should use faster SSE2 or AVX2 paths when the processor supports them and fall back to the plain path otherwise. Output must stay byte-for-byte identical whatever the input split. Setting `KESTROVA_KERNEL` should force a particular path, so each one can be compared and checked.

Today `TextConverter` carries its per-stream state as separate members: `m_character`, `m_pendingCr`, `m_inRecord` and `m_ended`. `Convert` is declared in the header and implemented out of line, probably as a single byte-wise loop. To add SSE2 and AVX2 variants, every variant has to read and write exactly the same state. Otherwise a piece boundary that falls on a CR, or on an unfinished record, would behave differently depending on the path. So I am gathering that state into one `ConverterState` from `ConvertKernel.h`. `ConvertKernel` becomes a plain function pointer taking the input, size, output, state and code page. `Convert` then just calls through `m_kernel`, and `Ended()` reads `m_state.ended`. I chose a function pointer over a virtual hierarchy, or a CPU check inside every call, because the choice is made once. `ChosenConvertKernel` caches it in a static after looking at `KESTROVA_KERNEL` and the CPU. A second constructor takes an explicit kernel, so tests can drive each one.

Other places need work too. `Finish` stays out of line and probably has to move to `m_state`. The old scalar loop becomes `ConvertScalar`. Every kernel must still respect `MaxOutput`, which is 2 * inputSize + 2, and must stop converting at 0x1A. Tests should run each kernel that `ConvertKernelNamed` returns against the scalar one. They should split the input at every offset, and cover a CR at the end of a piece, an embedded 0x1A and a missing final line end. They should also check that an unknown `KESTROVA_KERNEL` value falls back to the automatic choice.